The simulator can only stand up one board, and a fault spec always lands on that single chip. We want several identical simulated boards, so a tester can inject a fault into one board and leave the others healthy, or apply it to all of them. A bad board number or a bad spec must be rejected with a clear message and must leave every board's settings untouched.

Today ParseSimFaultSpec takes a single SIM_FAULTS and a single SIM_CHIP_CONFIG. It leaves both unchanged when the spec is refused. The demo platform builds exactly one chip from it. With more boards I need per-board records and a way to aim a spec. I'll keep the existing grammar intact and add a prefix "K@" in front of it, with boards counted from 1 so that board K sits at index K-1. A spec without "@" applies to every board. I'm writing this as a wrapper rather than teaching ParseSimFaultSpec about boards, so the single-board grammar and its tests stay as they are.

The number of boards is the smaller of the two vector sizes. K comes from ParseNumber with that count as the limit, and K is also refused when it is 0. The error names the bad value and the valid range "1..N". For atomicity I parse into copies of both vectors and move them back only if every board succeeds. That way a failure on one board cannot leave an earlier board half-updated. The demo and CLI callers need to size the vectors to the board count, which is capped at 8 there. Tests should check several things: "2@..." touches only board 2, an unprefixed spec hits all boards, "0@" and an out-of-range K are refused, and every refusal leaves all the vectors unchanged.